Each module that uses libsodium keeps its own one-off initialisation wrapper, and they disagree on failure: the mesh box and credential code discards the init result and carries on, while others abort. I want one shared, once-only libsodium start-up used across the project. In the mesh code, a failed start should make the operation return no result instead of running crypto on an unready library.

In the mesh code, `ensure_sodium` caches `sodium_init() >= 0` in a function-local static and then casts it to void. So `box_shared_secret` and `verify_mesh_credential` call `crypto_scalarmult` or go on to signature checking even when initialisation failed. The quantum crypto files have their own copies that route failure through `backend_failure`. The client signing code has a `sodium_ready` helper whose result is ignored at some call sites. Tests and benchmarks call `sodium_init` directly. Instead of repairing each private copy, I'll depend on a single start-up routine in qorv-core that returns a bool and delete the local helpers.

Both mesh functions already return `std::optional`, so a failed start maps cleanly to `std::nullopt`. That matches how they already reject bad keys and malformed credentials, and no signature changes. In `verify_mesh_credential` I keep the length and parse checks ahead of the start-up call, so malformed input is still rejected without touching libsodium. The same pattern applies to `x25519`, `xchacha_seal`/`xchacha_open`, `ed25519_verify` and `verify_signed_document`, and tests and benchmarks should call the shared routine. Forcing libsodium's init to fail is hard, so tests should check that key agreement and credential verification behave exactly as before, including the all-zero shared-secret rejection.